When the editor window is closed or the editor otherwise stops, a plug-in that is blocked waiting on the editor is never woken and hangs. This includes a close that happens while the editor is itself waiting for a request. Whenever the editor stops its passes, any waiting plug-in peer should be released, so the plug-in can end cleanly.

Today `Editor::runPass` returns false as soon as `app_.quit` or `app_.initSceneFailed` is set. In request mode it returns the negation of `waitForRequest(app_)`. Either way it just stops, and nothing tells the other end of `app_.channel`. The wait serves input itself, so the window can go away during `waitForRequest`. The pass then ends while the plug-in is still blocked on the editor. I'm restructuring the function so that every path that stops the loop once started goes through one exit. That covers quit, a failed scene init, and a wait that reports it should stop. The exit consumes a posted stop request with `std::exchange(app_.stopPosted, false)` and, if one was pending, calls `app_.channel->cancelPeer()`.

Putting the cancel at the single exit, rather than in whatever code closes the window, means it also runs when the close arrives mid-wait. Clearing the flag as it is read means the peer is cancelled at most once. The mode test now checks `sendView` first and treats the other mode as waiting. That matches the old behaviour only if there are exactly two modes, which I should confirm. `stopPosted` and `cancelPeer` have to exist, and the close path probably needs to set the flag. A test should close the window during a wait and check that the plug-in wakes. It should also check that `cancelPeer` is not called when no stop was posted.